Uploading a path that cannot be read as a file should fail cleanly. A missing file is handled today, but a folder whose name ends in .ZD2 is not covered and could behave differently. Selecting a folder by mistake should give the same "Cannot open file: <path>" answer, send nothing to the pedal, and leave the pedal's files unchanged.

The current upload test covers only one unreadable case. It adds a G1_Four pedal holding KEEP.ZD2, opens the connection and notes `messagesSent()`. It then uploads a missing MISSING.ZD2 and expects "Cannot open file: " followed by the path. It also checks that no messages went out, that the pedal still lists only KEEP.ZD2, and that Close returns ok. A directory is a different kind of unreadable path. Depending on how the upload code opens and reads its source, a folder might get past the open step and reach the pedal as an empty or broken transfer. I still need to check whether the upload path rejects directories explicitly. If it does not, that code has to change as well.

I would rather make the existing test data-driven than write a second nearly identical test. Both cases need the same setup and the same assertions, and only the file name differs. The data function supplies a "missing file" row and a "folder" row. The test body creates FOLDER.ZD2 with `mkpath` in the temporary directory on each run, which does no harm in the missing-file row. It builds the path from the fetched name. The test should pin down four things for both rows: the exact error text with the full local path, no change in the message count, an unchanged file list, and a connection that still closes with ok.